Encrypted entries whose password has characters outside ASCII cannot be opened when the archive was made by a Zip tool on another system. Such tools store the password's UTF-8 bytes, while the engine only tries the ANSI bytes of the typed password. So typing "Größe" correctly is still refused. When the held bytes fail, the engine should also try the UTF-8 form of the same password, for both traditional and AES entries. A password that matches neither form must still be refused. Users should not have to guess how another tool encoded their password.

Right now `check_encryption_header` takes only the 12-byte header. It builds the keys from the one password the engine holds, probably `g_state.password`, and judges the header by the check byte. When `gp_flags` is 8 the check byte comes from `dos_time`; otherwise it comes from `header_crc`. `prepare_decryption` therefore has exactly one candidate. A UTF-8 password stored by another tool fails the check even though the user typed the right text.

I want a second set of bytes kept beside the held ANSI ones, set through `crypt_set_utf8_password`. The candidates should come back in order: held bytes first, then the UTF-8 bytes. The UTF-8 form is kept only when it differs from the ANSI form and fits the password capacity, so an ASCII password is never tried twice. A null or empty text forgets it. For that, `check_encryption_header` has to take the password as an argument instead of reading the state, and the decryption setup loops over the candidates.

The subtle part is that the check leaves the keys running on into the data. Whichever candidate is accepted must be the one whose keys decrypt the rest of the entry. Stopping at the first success does that naturally. The AES path needs the same loop, and its keys and authentication must also belong to the accepted password. The command-line tool should hold a typed password the way the stubs do: narrowed to ANSI, with the UTF-8 text as the second try. Old password material should be wiped when it is replaced.

The existing header test only changes its calls to pass `password_` explicitly. A new table test should cover four cases:
- an entry stored with UTF-8 bytes is readable when the UTF-8 form is set;
- an entry stored with ANSI bytes is still readable with the UTF-8 form set;
- a UTF-8-stored entry is refused when no UTF-8 form is given;
- an entry stored under a lossy "Gr?e" rendering is refused.

In every readable case, the test should check that the whole data reads back unchanged, which shows the keys came from the accepted password.